Our table of T-SQL cases packs setup and the statement under test into one batch and checks the last result set or the first error. That breaks down now that a batch should behave like SQL Server: a compile error in a batch should run none of it, and the same table also has to run through the server over ODBC. Cases need a way to run setup as separate batches on the same connection, where each setup batch must succeed, and then check just the final batch. The notation should be the familiar GO line from SQL Server's tools.

Today each `TsqlCase` holds one string that the runner passes to `run` in a single call. The runner checks `sink.results.back().rows`, or the first error's number and text. Many cases lean on that. `delete_abnormal_tasks` appends `taskIds` to the delete so that the trailing select is the last result. `convert_column_names_its_type` and `list_query_bad_state` corrupt a `TaskState` with an update and then expect a 245 from a later statement. The table cases create `t` and then insert into it, all in one batch.

That coupling causes trouble in two places. The first is the engine. I want it to treat a batch the way SQL Server does, and the new transaction test states this directly: a syntax error on line 3 runs neither the `begin tran` nor the delete. When setup and the statement under test share a batch, whether the setup took effect depends on how the engine handles the whole batch. That is the behaviour some tests exist to check, so the table should not rely on it by accident. The second is the server path over ODBC. Reaching the last of several result sets means draining every earlier row count and result, and that is clumsy and easy to get subtly wrong. If the setup runs separately, the statement under test's result is simply the first one.

So I am adopting the convention people already know from SQL Server's tools: a line reading GO separates batches. `splitBatches` cuts the text at each "\nGO\n" and keeps the tail after the last separator as the final batch. The runner sends every batch but the last through `query`, which probably fails the test if a batch errors, though I still need to check that. It then `run`s the last batch and compares `results.front()`. I considered splitting on individual statements instead. That would need a real parser in the test code, and `create_insert_select` shows that a single batch can legitimately hold several statements. Keeping "last result set" and only adding batches would leave the ODBC draining problem in place. Checking the first result of the final batch works the same way on both paths.

The splitter is deliberately narrow. GO has to be uppercase and sit on its own line with a newline on both sides. It won't match GO at the very start or end of the text, and a trailing separator would leave an empty last batch, so none of the cases should be written that way. When `find` returns npos, `substr` with `npos - start` just takes the rest of the string, so text without GO gives back one batch and plain cases behave as before. All batches share one session, which is why `trancount_nesting` and `rollback_to_zero` can begin transactions in one batch and read `@@TRANCOUNT` in the next. The header comment needs rewriting to say exactly this: earlier batches must succeed, and the last one's first result set or error is what gets checked.

I will insert GO into every case that mixes setup with the statement under test. That includes the `taskIds` and `logIds` suffixes, the bad-state updates, the transaction and rowcount cases, and the create-then-insert cases. `@@ROWCOUNT` read in a new batch must still report the delete's 2, and nothing between the batches in the runner should reset it. That needs a look on the server path. `drop_table` keeps create, drop and create together in its first batch and selects in the second.

The table itself pins down cross-batch state: transaction count, row count and data changes. It also pins down that a failing case's error now comes only from the final batch. Alongside it sits `SyntaxErrorRunsNothingOfTheBatch`, which checks error 102 on line 3, no events, a transaction count of zero and five rows in `zk_task`.